The unit tests for autostart repeat cases that other tests already cover, as do several sibling suites. A table row for a plain entry, the "turn on from nothing" and "turn off the user's own entry" rows, and a check that a plain executable path stays unquoted mostly restate what neighbouring rows or the end-to-end tests already pin down. Trim these tests to the cases only they can catch, so that each test states something distinct and the suite stays quick to read.

AnEntryStartsUnlessItsMainGroupHidesOrDisablesIt has one "plain" row that starts, and the rest are ways an entry gets hidden or disabled. The line-break check in QuotesAnExecutableWithReservedCharacters already asserts that an entry built by autostartEntry starts, so the plain row adds little. The unquoted "/usr/local/bin/velmora" expectation is the trivial half of the quoting test. The interesting half is the path with a space, a dollar sign and a percent sign, which must come out quoted and escaped, and that stays. In the change table, "on from nothing" yields writeEntry just as "on over a hidden user entry" and "on over a hidden system entry" do. "Off from the user's" yields removeUserEntry, which "on again over the system's" also exercises.

I am dropping rows rather than folding them into parameterised helpers, which matches how the sibling suites are being trimmed toward end-to-end coverage. The one real risk is that off with only a user entry no longer has its own unit row. I should check that an end-to-end test turns autostart off from a user-only entry before I rely on that. What must stay pinned down is the hidden, CRLF and desktop-disable parsing, every off path that writes a hidden entry, the case where the system entry means nothing needs doing, and the escaping of reserved characters and line breaks in Exec.